Converting a dictionary means reading entries from one engine side and registering them on another, but the two sides speak to the conversion differently today. The Win32 and Unicode classes each have their own read and write calls with different field types, so the conversion code has to know which concrete side it holds and repeat its logic for each pairing. The header also hard-codes the engine's numeric codes (clash rule, merge flags, error codes) and keeps its own copies of the engine-library types. I want one way to move an entry through either side, and engine values used by their names.

At present each side of a conversion works on its own. TWin32DllDic has ReadNext(std::string*, TAnsiFields*) and WriteRecord(const char*, const TAnsiFields&). TUnicodeDllDic has the same two calls over std::u16string and TUnicodeFields. TAnsiFields holds raw pointers into the engine's strings, valid only until the next call, while TUnicodeFields owns its strings. The headword travels as a separate argument. Neither call is virtual, so anything holding a TDllDic& cannot read or write through it. The driver then probably has one path per pairing: LongField is already a template over the string type. Alongside this, the header writes 6, 0x7fff0000, 16 and 35 as literals. The implementation adds 11, 4, and the step results 0, -1 and -2. It also uses TEngineModule, TEngineEntries, TEntryRecord and TQueryParam, and finds VKGetWordNum by name on every GetWordCount call made while a handle exists.

The cause is that the entry type depends on the side. I plan to put reading, writing and measuring on the base class as virtual calls over one record type. That record holds the four texts twice: as byte strings for a Win32 side and as UTF-16 strings for a Unicode side, indexed by an enum in the order of the conversion tables (word, pron, japa, exp). A side reads and writes only the array of its own string type. A Units call gives a field's length in that side's units, so the too-long check can ask the target directly and stop being a template.

I considered a variant or a template record, as TDllDicOf<C> suggests. Either would carry the string type back into every caller, which is what the driver needs to lose. Two fixed arrays cost a few unused strings per entry and keep the record a plain value. The differences between kinds of conversion then become a small table of function pointers in the driver: how a field is converted, how the headword is shown in messages, and whether a too-long headword is skipped or ends the run.

Some details need care. The engine can give null pointers for texts, and the old Win32 fields defaulted to "" for that. ReadNext must turn null into an empty string and copy the text, since the engine's buffers do not outlive the next call. Writing can point rec_ at the caller's strings. Units must count bytes for Win32 and UTF-16 units otherwise, or the size limits in the driver change meaning. The merge flags become INT32_MAX with the bits below VK_MERGE_TRANSLATIONS cleared. That equals 0x7fff0000 only if VK_MERGE_TRANSLATIONS is 0x10000, so I need to check that value in the engine header. kErrorBadPath goes away in favour of VK_ERR_BAD_FILE_NAME, and every use of it has to be found. The header comments should name the codes next to their numbers.

Beyond the header, the implementation switches to EngineLibrary: Load takes a folder and the list of exports, and Exports<C>() replaces Entries<C>(). GetWordCount uses the stored GetWordNum entry but still checks it for null. NextEntry and InitSearch use the named step results and VK_SEARCH_ALL. The old Register becomes WriteRecord. The driver drops its per-type paths and uses the base calls through the steps table. The tests move to EngineLibrary::SharedObjectName and the new Load signature, and compare against named error codes.

Tests should fix these behaviours. Loading a library that lacks an export still fails and names the missing export. A library that cannot be loaded leaves error code VK_ERR_CANNOT_OPEN with no handle. kMergeFlags equals 0x7fff0000 and kClashRule equals 6. A round trip through each side keeps all four fields in their slots and the attribute, with missing texts read back as empty. Units reports bytes on a Win32 side and UTF-16 units on a Unicode side for the same text.